A refresh now keeps the last modified event's expanded copy, meaning its associations and detections, whenever nothing those are read from has changed. The benchmark suite has no measure of what this saves. I want a benchmark that times a refresh after one origin row is revised in place, once with the expansion kept and once with it read again as before, both in the same run. It should run on the catalogue as generated and on a busy network with many more detections in that event's window. It should print the ratio so a regression shows up.

The benchmark file already times refreshes after a single origin row is revised in place, in BM_one_revised_row. That is done by calling revise_origin and then refreshEvents(0) on a cached fixture. The file also prints ratios in main for paired cases such as forced_bad_row and watched_rows. None of these cases separates the cost of reading the last modified event's expansion from the rest of a refresh. The refresh code now keeps that expansion when the association, arrival, site and detection tables are unchanged. It counts these in xv_expansions_kept and offers xv_expansions_never_kept to force the old behaviour. What is missing is a way to see the gain and keep watching it.

I will add BM_kept_expansion, taking two arguments. The first is the number of detections to add to the event's window. The second says keep (1) or read again (0). Read again is set through xv_expansions_never_kept, which comes from the testing header, so that header needs including. The baseline then comes from the same binary in the same run, and I don't have to compare against an older build. I reset the flag to false after the loop so later benchmarks see normal behaviour. I report two counters: how many expansions were kept during the run, taken as a difference from the starting counter value, and how many detections the final expansion holds. The kept counter shows whether keeping actually happened. The detections counter shows whether the busy-network variant really loaded the window.

On a fresh catalogue the expansion is cheap, so the difference may be too small to see. So I also build a fixture with 20,000 extra detection rows. I open a throwaway XVServer on the generated catalogue and refresh it to find the last modified event and its first origin's time. Through db_locate and db_get_property I look up the byte offset and width of the detection table's time and sta fields. I then append copies of the first detection row, with times spread over 1700 seconds from the origin time and stations cycled through catalog_station. I only write rows when the layout matches what I assume: a time width of 17, a sta width of at least 6, a found origin, and a first line ending in a newline. Otherwise the fixture silently stays unmodified, and the detections counter will show that. These fixtures are cached in g_fixtures under negative keys derived from the detection count, so they cannot collide with the event-count keys.

The pairs are registered in the order read again then kept, at 0 and at 20,000 detections. Each runs 40 iterations and is reported in milliseconds. Pausing the timer around revise_origin keeps the file edit out of the measurement, as the existing revised-row benchmark does. One concern is that each run reuses the same fixture, and the kept run follows the read-again run. Leftover state from the first run should not matter, because every iteration revises and refreshes again.

In main I look up both times for each detection count with time_of and print kept divided by read, plus the two absolute times, but only when both are positive. That guards against filtered runs where one side didn't execute.

The header comment at the top of the file gains a paragraph describing kept_expansion next to the other cases that belong only to this suite. Correctness of keeping is not tested here. That belongs to the unit tests, which check that kept expansions match a fresh read and that changing a table the expansion reads from forces a reread. The benchmark only needs its kept counter to be nonzero in the keep variant and zero in the baseline.